When exporting a class to a stick, the warning that lists names which would be lost shows "NR: surname, firstname". If a student has only a surname or only a first name, the line gets a stray comma, such as "1: Sánchez, " or "2: , Máté". Each entry should name only the parts that are present.

NamesLostOnStick builds each warning entry by joining the NR, the trimmed surname and the trimmed first name with a fixed ": " and ", ". It adds an entry only when a byte of the raw surname plus first name hits lostOnStick. When one of the two name fields is empty, the fixed ", " is still written, so the comma dangles before or after the name. Trimming alone can't fix this. Rather than special-casing the three combinations, I gather the non-empty trimmed parts in surname-then-first-name order and join them with ", ", so the separator only appears between two real parts. I also turn the condition into an early continue so the loop body stays readable.

The trigger is unchanged. A record with both fields present still reads "2: Sánchez, Renée". The test should cover a surname-only row, a first-name-only row and an unaffected row. It should check that the message shows "1: Sánchez" and "2: Máté" with no commas, and that the "Müller, Jörg" row does not appear.